When the database check meets a file it cannot open because of permissions, it reports "no access", which is right. But that verdict seems to stick: once the owner's read and write permissions are restored, the file should be writable again. A temporary permission problem must not leave lasting damage.

The test goes through each kind of file. It runs the check as any user and tries a write. It then restores ReadOwner and WriteOwner on the file and checks the message. The message must name the file and the reason, and only files whose contents failed get the restore advice. Nothing checks what happens after permissions come back. My guess is that the check keeps its verdict, either cached per path or left on the file. If so, a NoAccess result keeps blocking writes even though the file itself was never the problem. That is wrong: NoAccess says nothing about the contents, so nothing should be kept when the file could not be opened.

I'm moving the callers to a write-oriented entry point, DatabaseWriteCheck, which does not hold on to a verdict in the NoAccess case. Every other use of CheckDatabaseFile still needs a look and probably the same update. Verdicts for the other kinds of file should still stand, since those files really did fail. For NoAccess only, the test should require that TryWrite returns 1 once permissions are restored.